Several sources in the blurred-dot and blur-kernel code, and at least one test, no longer match the project's formatting rules. Some lines run past the column limit. Some single-statement loops sit on one line with their bodies. A few wrapped parameter lists are not aligned under their opening parenthesis. Running the formatter rewrites these files, so a formatting check flags them and unrelated edits pick up noise. The wanted outcome is that these files come through the formatter unchanged, with behaviour and generated code exactly as today.

The painting file is functionally fine; what's wrong is its layout. The signature of `takeShiftedRow` and its call in `takeCoverage` run past the column limit. So do the `toAlignedRect` chain in `paintLayers`, the `drawImage` and `std::fill_n` calls in the flush lambda, and the inner `over` assignment in the SSE branch of `settleRun`. Separately, `takeLayer` has several loops whose single statement shares the line with the loop header: the `box |= p.rect` accumulation, the two `takeCoverage` loops, and the per-pixel `to[x] *= 1 - share * (1 - from[x])` blend. The formatter configuration puts loop bodies on their own line, so each of these gets rewritten.

My plan is to make the file match what the formatter itself produces, not to hand-wrap in a style of my own. The point is that a formatter run afterwards is a no-op. If I picked break points by taste, the next run would simply move them again. For calls that don't fit, that means keeping as many leading arguments on the first line as fit and aligning the rest under the open parenthesis. In `paintLayers` it means breaking the `mapRect` chain before each `.intersected` and `.toAlignedRect` at a deeper indent. For `drawImage`, where the first argument alone is too long to sit after the parenthesis, it means breaking right after the parenthesis and indenting the arguments one level.

Single-statement `if` lines are treated differently from loops. Lines such as `if (box.isEmpty()) return box;` and the `_mm_movemask_ps` early `continue` stay on one line, because the configuration allows short ifs but not short loops. I need to respect that distinction and not "fix" those. The `over` call inside the SSE loop is an `if` too, but it only moves its statement to the next line because it overflows. Some fairly long lines remain as they are, such as the `weights` initializer and the `takeLayer` signature. Presumably they fit under the limit, and I shouldn't reflow them.

This isn't limited to one file. The blur kernel file has `kernelRows` and `kernelColumns` with wrapped parameters sitting a couple of columns short of the opening parenthesis. The parameter split also needs to move so the first line fits. A test for blurred dot layers has an overlong `layer.fill` call in the disqualified branch. These need the same treatment in the same pass, or the check keeps failing. Other files may be affected as well. I'll run the formatter over the whole tree, not just these, and review the result for anything that isn't purely whitespace.

The main risk in a formatting-only pass is accidentally changing semantics. For example, a loop body that becomes a different statement, or a `__restrict` or `QUORIL_WIDE_LANES` annotation that gets dropped or separated from its declaration. I'll check that every token sequence is unchanged, so only whitespace and line breaks differ. The SSE block under its preprocessor guard also has to be formatted, even though it may not compile on every target.

No new behavioural test is needed. What pins this down is the formatter check: running it over these files should produce no edits. The existing tests, including the dot-layer ordering test whose source I'm also reflowing, should still pass unchanged. That confirms the painting, coverage and blur kernels behave exactly as before.